Clicking a box's expand, show-text or hide-text button relays out the rows and only then scrolls the clicked part into view. The widgets near the view get placed for the old scroll position, and a second pass follows once the view moves. The clicked box should come to rest in view in one step, with the right rows ready, so the tree does not flicker or do its work twice.

Today ExpandButtonClick, ShowTextButtonClick and HideTextButtonClick call RelayoutBelow or RelayoutMoved with only the nodes, and then call ScrollInView with the matching TRowGeometry part. The relayout ends in ShowLayout, which sizes the content and gives widgets to the rows near the view as it stands. Only then does the view scroll, so the rows near the new position probably need another round through ViewMoved. My fix is to let the caller name the part to keep in view: RelayoutBelow and RelayoutMoved take an optional member pointer, QRect TRowGeometry::*KeepInView. ShowLayout takes the node and that part, and scrolls before it hands out widgets. I pass &TRowGeometry::Expand from both expand paths and from collapse. I pass ShowText and HideText from the text handlers. The default is null, so other callers keep their behaviour.

I keep the trailing ScrollInView calls in the handlers. When the relayout has already scrolled, they should find the part in view and probably do nothing. Still to check: every path inside the relayout carries the part through, including the fall back to a whole layout when LayOutAgain or LayOutSubtreesAnew returns false. RelayoutMoved with a null Old must also work. Tests should pin down that after expanding a box near the bottom, the Expand rect is inside the viewport and the rows there have widgets. They should do the same for collapse, show text and hide text.